Prices typed in full-width characters are read differently from times. Price entry drops ASCII spaces and converts full-width digits and point, but mishandles full-width blanks and other non-ASCII text. Prices and times should accept the same full-width figures and blanks, under one rule.

Today the time reader's anonymous `Normalized` makes full-width digits, colon and point half-width, removes blanks at either end, including the full-width one, and then rejects anything that is not a digit, one colon or one point. `PriceFromText` has its own byte loop. It turns EF BC 90..99 and EF BC 8E into digits and a point, rejects other EF BC characters, drops every ASCII space wherever it stands, and passes all other bytes through. Tabs and the full-width blank get no special handling. I will move the width and blank handling out of the anonymous namespace as a declared helper in the play time header. `Normalized` keeps only its time-specific character check on top of it, and the price reader calls the helper.

A behaviour change to check is inner spaces. A price like "1 000" used to lose its space. With the shared helper, only the ends are trimmed, so the rest of `PriceFromText` probably rejects it. Tests should cover full-width prices with full-width blanks and tabs at the ends, a stray non-ASCII character giving nothing, blank input, and times parsing as before.